Opening or refreshing the group (conference room) list never tells the IPC layer which window the IM client is using. After the client's window handle changes, messages keep going to a stale or foreign peer. Listing rooms should register the current client window as the peer, and do it again only when the handle changes.

Right now TConferMgr::ListRooms connects to the IM database and fills the RoomTable, but it never touches the IPC side. The IM client's window handle lives in configuration, and nothing on the group page passes it to TKV_IPCCaller. So whatever peer was registered before, possibly by someone else, stays in place. I plan to give TConferMgr an IpcPeerRegistrar member and call its Register(ImClientWindowHandle()) at the very start of ListRooms, before the connect check. That way even an offline database still refreshes the peer. Keeping the registrar as a member lets it remember the last handle, so a repeated listing with the same handle does not re-register it and wipe a completed handshake. Registering on every call through RegisterPeer directly would do exactly that.

The header needs the TKV_IPCCaller include, and the ListRooms comment should mention the registration. A test should check three things. The first listing replaces a foreign peer and leaves exactly one channel. A second listing with the same handle keeps handshakeAnswered true. A changed handle drops the old channel and registers a fresh one whose handshake has not been answered.